The record parsers call TrimTrailing after almost every step, and each call currently goes through an out-of-line function for what is a tiny backward scan. That cost adds up over many records. The trim should be cheaper to call while its behaviour stays exactly the same.

Today TrimTrailing is only declared in this header, and its body sits in the strings edit source. That body walks back from the end while the byte before the cut is not IsWordChar, then resizes, so trailing blanks, punctuation, apostrophes, hyphens and underscores go, and a text with no word character becomes empty. The body is only a few lines, but since the parsers call it so often, the call itself is probably a real share of the cost. I want to move that same loop into the header as an inline function. For that, the header has to include strings/char_class.h to get IsWordChar, and the out-of-line definition has to be deleted so there is only one definition. I'll fold that into the same pass as the other hot-path work in that file: CollapseBlanks gets a word-at-a-time blank-pair scan. TrimTrailingChar stays out of line.

A shorter rewrite with find_last_of would need the whole set of non-word bytes, which is unclear for bytes 128–255. Keeping IsWordChar keeps the classes identical. Tests should cover an empty string, an all-punctuation string that becomes empty, trailing apostrophes and underscores that get removed, and a word that already ends in a letter or digit staying unchanged.